A plan outline that touches itself, drawn as one ring, should give the same check result as the same region drawn as separate simple outlines. Today there is no coverage for a harder shape: a U whose bay holds a triangle that touches the bay's floor and both walls, walked as a single outline that passes one point twice and lays two vertices on its own edges. The check's results for that shape need pinning down for run-on ends, half cuts and vertical cuts. The outline helpers in this test also need to be shared with other test files.

The touching-outline test builds a design from rings at a top height of 12 and runs the check over the first edge of a 60 x 40 site. It compares the result of a self-touching ring, probably across every start vertex and both directions, with the result for the same region drawn as simple rings, and with an expected number. Each case runs at two shifts: the origin and (2e5, 1e5) survey coordinates. The test's Kinds enum has only run-on and half cut. Compute maps run-on to cut type 0 and everything else to 1, so the vertical cut type, 2, is never tried.

The cases today cover slits, courtyards and shared corners, where an outline meets itself along an edge or at a single vertex. None has an outline that touches itself at several points at once, including vertices lying on its own edges. The cutting code is gaining handling for outlines that meet themselves. When chords or a Divide cannot split such an outline, it is taken apart into its simple outlines and those are cut. That path needs a test whose shape forces it.

I am adding kBayTriangle. It is a U over 0..30 x 0..20 with a bay 10..20 x 10..20. Inside the bay, the triangle (15,10), (20,14), (10,12) is walked into the same outline. It passes (15,10) twice, and its vertices (20,14) and (10,12) lie on the bay's walls (20,10)-(20,20) and (10,10)-(10,20). So there are three contacts, and two of them are vertex-on-edge rather than shared vertices. The reference kUAndTriangle draws the U and the triangle apart. I expect 515 for run-on, 5095/14 for half cuts and 515 for vertical cuts. The half-cut value is not a whole number, probably because the triangle's slanted sides enter the cut geometry. The starting vertex and direction must not matter, and a large shift must not disturb the contact tests.

To reach vertical cuts I am adding kVerticalCut to Kinds. The cut type now depends on all three kinds: 0 for run-on, 1 for half cut, 2 for vertical cut. Block and component types still depend only on whether the kind is run-on, which is what the vertical case needs.

Ring, Rings, Shift, the shifted flat block builder and Variants are currently local to this file. Another test, the sky scenes with a TouchesItself kind, is probably going to want the same shapes. So I am moving them into the shared blockfix helper header as FlatAt and a Variants whose everyStart defaults to true. That header needs <algorithm> for std::reverse and std::rotate. Here, this file keeps using-declarations for the moved names and calls blockfix::FlatAt in Blocks. The existing cases should be unaffected, because the moved code keeps the same body.

The new cases should pin down three things. The self-touching ring must give exactly the simple drawing's number under all three cut kinds, from every rotation and in reverse. It must also do so at the far shift, where rounding could split a vertex-on-edge touch. Any existing case whose expected number changes under the new cutting path would point to a regression rather than a fix.